The simulated wave service can only model output devices that run on exactly the same clock as the inputs. Real setups often pair a capture card with a playback device whose clock drifts slightly. We need simulated outputs that can run slightly fast or slow, so drift handling can be tested.

Today OpenOut hands every new SimOutStream the service's own Pacer(), so at real-time pace output and capture are stepped by one pacer. At manual pace each Consume plays exactly the frames asked for. Nothing can make an output run slow or fast. I will keep a per-service output rate, defaulting to 1.0, that applies to outputs opened from then on, and pass it into the stream. The stream scales its real-time due-frame count by the rate. At manual pace it carries the fractional frame over between calls.

Just scaling the rate on the shared pacer is not enough. A real second sound card has its own interrupt, and playback then meets capture only through the program's thread. So when there is a pacer and the rate is not 1.0, I give the output a fresh SimPacer of its own. At rate 1.0 it keeps the shared one, so existing behaviour is unchanged. At manual pace Pacer() probably returns null, and the output then stays unpaced. The stream should fall back to 1.0 for a non-positive rate. A test at rate 0.75 with 8 kHz 16-bit mono should check that repeated Consume(10) calls play 7, 8, 7, 8 frames.